The Teams dialog is always in English, even when the program has loaded a translation for the user's language. Its window title ("Teams") and its column headings ("Team Names", "Engines", "Qual Pos", "Race Pos", "R Pwr", "Q Pwr", "Failure") are fixed literals, so translators never see them and cannot supply them. These texts should be offered for translation and shown in the installed language, like the other editor dialogs and the chart that are getting the same treatment. English must stay exactly as it is today when no translation is present. The layout should not change.

SetTeamsDialog builds its title with QStringLiteral("Teams"). It builds its header labels from the static Columns table with QString::fromLatin1(column.text). Neither passes through Qt's translation machinery, so lupdate never extracts the strings and nothing maps them at runtime. The title is easy: it sits inside a member of the dialog, so tr("Teams") works, provided the class carries Q_OBJECT. I should check that in the header or in CalcFormDialog, because otherwise the context would not be rk7::SetTeamsDialog.

The column headings are harder. They live in a constexpr array of FormColumn in an anonymous namespace, where a runtime tr() call cannot go. Turning the table into QStrings would lose the constexpr table and change FormColumn for every dialog that shares it. Instead I keep the const char* and wrap each literal in QT_TRANSLATE_NOOP with the explicit context "rk7::SetTeamsDialog". That marks the string for lupdate and still yields the plain English pointer. Then, in the constructor loop, I call tr(column.text) in place of fromLatin1. The context named in the macro must be the class's fully qualified name, namespace included, so that the tr() lookup finds it. A mismatch would fail quietly and fall back to English. The drivers dialog follows the same pattern with "rk7::SetDriversDialog", so both stay consistent.

Edge cases: TeamQualPosD2 and TeamRacePosD2 have nullptr text and get no label. The existing `if (column.text)` guard still skips them, so tr() never receives null. Translated headings may be longer than the English ones, but each label keeps its fixed 50-unit width. Any overflow is a matter for translators, not for this code. When no translator is installed, tr() returns the source text unchanged, so English users see no difference. The sibling dialogs and the chart painter get the same marking in their own contexts.

A test should pin down two things. First, with no translator installed, the window title is "Teams" and the label texts match the old English exactly. Second, after installing a QTranslator that maps, say, "Team Names" under the rk7::SetTeamsDialog context, the dialog shows the translated heading and the two unlabeled columns still have no label.